Two gaps need closing. Letter keys should map to their own character codes when translated from Qt keys, just as function and navigation keys already do, so letter keys behave as expected and the mapping does not quietly regress. We also want a Muller plot image showing how line shares change over time. Bands stack from the bottom, and whatever share is left over is drawn in grey.

The key-code table in the focus test covers Caps Lock (expected 0), F1 (0x70), F12 (0x7B), Escape, Space and Home, but no letter. I want `key_code_from_qt` to return the plain character for letters, so `Qt::Key_Z` should give 'Z'. I add that row to the table so the letter path is pinned next to the others. I still need to check that the translation function actually produces that for the full letter range, not just Z.

For the Muller plot, the rendering test already checks colours in one image. I extend it with a plot built from a `muller_type` holding two lines (ids 7 and 9, probably) with constant shares of 0.25 and 0.5 at two time points, rendered at 400 by 300 through `muller_image`. That function and type probably still need writing in another file. Because the shares do not change over time, the middle column x=200 does not depend on how the plot interpolates between samples. The test samples y = 299 − 40 − share·230, which implies a bottom margin of 40 pixels and a plot height of 230. Those layout numbers must match the drawing code. Samples at 0.1, 0.5 and 0.9 fall inside the first band, the second band and the leftover region. They must be three different colours, and the leftover one must be exactly 0xC8C8C8. That pins both the bottom-up stacking order and the grey fill when the shares sum to less than one.